Two socket tests each repeat the same close-drain-process ending: close the socket, poll the io_context until only the test holds the socket, then process the stored answers and read the servers. Each test should end with that sequence in one shared place, so the copies cannot drift apart.

Today `finish()` in the Search helper closes the socket and restarts and polls `io` in a loop until `socket.use_count()` drops to 1. That means no pending handler still holds a reference. It then calls `processAnswers()` and walks `socket->servers()` to build the "uid@sender" text. The receive test in another file ends with exactly the same sequence. I want both tests to call one helper, `testing::closeAndProcess(io, socket)`, from a support header, and have it return the server list. Then each test keeps only its own formatting. The ordering matters: answers may only be processed once the drain is done.

The helper has to keep list order and must not return a reference into a socket that could go away. It probably should return the servers by value or by a reference tied to the caller's socket, and I still need to check which. Existing expectations on the text should pass unchanged. That shows the behaviour is the same.